The soak harness still assumes the old per-device history: a file named device-N.history, made of fixed 160-byte records that are appended forever. The host now keeps each device's history in a bounded ring with a header and an interval. As a result the soak looks for the wrong file and miscounts completed cycles. It should follow the new format so its throughput and memory figures stay meaningful.

The soak's History(line) builds "state/device-<id>.history". The sampler then takes that file's size, divides it by 160, and adds the result to sample.completed for each line. That only works for an append-only log of 160-byte entries. The ring file starts with a header, uses a different entry size, and wraps once it is full, so its size stops growing and says nothing about how many cycles have run. WriteConfig also writes no history settings, so the host probably falls back to default entry counts and intervals. Those defaults would drop records and make the ring wrap partway through a run.

I'll point History at "device-<id>.ring". I'll make WriteConfig emit a history block with "entries" set to per_line_ + 1 and "interval_s" set to 0, so every record is written and the ring holds a whole run without wrapping. For counting I won't divide the file size by the new entry size. I'll parse the ring with run_values::ParseHistoryEntries and add entries.back().sequence, since the newest sequence number counts the cycles that are done. This relies on sequence numbers counting one per cycle from the start of the run. An empty parse covers a missing or not-yet-written file, and in that case I add nothing. A test should check that the completed count matches the cycles actually run, and that it keeps matching even if the ring were to wrap.